The header comment on huge-page buffers overstates the gain. It claims the faults are a quarter of a DEM file's read and suggests huge pages make the fill cheaper. Pages are still cleared, so the comment should say the saving is only the cost of the faults themselves, and drop the fraction.

The header opens with a comment explaining why big buffers ask for transparent huge pages. It says that with 4 kB pages each first touch is a fault, and that for a DEM file this is "a quarter of its reading". A reader could take that as a promise that asking for huge pages removes that share of the time. It does not. Each huge page still has to be cleared when it is handed out. What goes away is the per-fault overhead: 512 faults become one. The zeroing work does not shrink.

I am only rewriting the comment. The DEM-specific fraction goes, because I cannot back it for every file or setting, and I add the note that pages are still cleared. The sentence about the "madvise" setting and about the request doing nothing elsewhere keeps its wording, with the note set inside it. There is no code behaviour to test. Any timing claims elsewhere that lean on the old fraction probably need a look.